The window interface has four separate file-dialog methods: open, save, open-many and folder. Every backend (the base window, GTK, the headless test window) repeats near-identical wrappers for each one, and each keeps its own private enum for the dialog kind. Callers and backends should instead share a single file-dialog entry point that takes the kind and always returns a list of paths. Backend code stays thin, and tests can record the kind directly.

Today UIWindow declares showOpenDialog, showSaveDialog, showOpenFilesDialog and showFolderDialog. The base defaults return empty. GtkUIWindow forwards each one to runFileDialog with its own gtk-local FileDialogKind (Open, OpenMany, Save, Folder) and takes paths.front() for the single-path kinds. HeadlessWindow does the same through a private answer() helper and its own DialogKind enum (Open, Save, OpenFiles, Folder). So there are three places that know the four kinds and two enums that disagree on naming.

I'll collapse these into one virtual, showFileDialog(ui::FileDialogKind, options), which returns a vector. Returning a vector for every kind is simpler than keeping the single-path overloads. Cancel stays an empty vector, and the single-path cases just get one element. The gtk enum goes away, and runFileDialog, actionFor and acceptLabel take ui::FileDialogKind. OpenMany becomes OpenFiles in the select-multiple check. HeadlessWindow's DialogKind becomes an alias for the ui enum so existing test code that names DialogKind::Open and the other kinds probably keeps compiling, and answer() becomes the override itself. Callers of the old four methods elsewhere need a look, because they must now pick the kind and take front() themselves, after checking the result isn't empty. Tests should pin that each request records the right kind and options, that queued answers come back in order, and that an empty queue yields an empty result.